The window-based test fixtures each repeat the same Win32/WGL boilerplate. Every fixture fills in a window class by hand and registers it. Every OpenGL window test shows the window, picks the true-colour pixel format, creates a WGL context and makes it current. The copies can drift apart and they clutter the tests. I want one shared way for tests to register a class and get a current GL context, so new tests stay short and all of them set up windows the same way.

Today the Drawing fixture's SetUp registers the "drawing" class with a hand-filled WNDCLASSEXA. It creates the window, then shows it, gets the DC, sets the pixel format from offscreen::true_colour_format(), creates the context and calls wglMakeCurrent. The Layer fixture repeats the class registration and, in its gl_window() helper, the same show/DC/format/context sequence. In that copy nothing is checked. On the production side the pixel-format descriptors are already being folded into platform::gl_window_format, so the test side is the remaining duplication. I plan a small tests/platform/gl_window.h with register_class(name, proc, instance), which returns the atom so callers can keep ASSERT_NE against 0. It will also have make_current(window, &dc), which returns the HGLRC and hands the DC back through the pointer. The caller creates the window itself, because positions and sizes differ between fixtures.

One thing I give up: Drawing used to assert that SetPixelFormat and wglMakeCurrent each succeeded. Now only a null context is checked, so make_current should probably return nullptr when any step fails. Drawing's TearDown still needs hDC, which is why the DC comes back through the out pointer. The existing rendering and layer tests should keep passing unchanged. That shows the helper sets up the same format and context as before.